Saving through a symbolic link currently replaces the link with a regular file, so the file it points to is left unchanged and the link silently becomes a separate copy. Saves to files whose names are close to the file system's name-length limit also fail, because the temporary file cannot be created. Saves should update the file the link points to and work for long names.

Right now AtomicFile::create uses the path it is given as the final target. It writes into a temporary file next to that path and renames the temporary over it at the end. When the path is a symlink, the rename swaps out the link itself, so the file the link pointed to never changes. My fix is to lstat the path first. If it is a link, I resolve it with std::filesystem::canonical and treat the resolved path as the target. That way the temporary file is created in the real file's folder, the mode is copied from the real file, and the rename lands on the real file. If canonical fails, for example on a dangling link, I keep the old behaviour of using the path as given, rather than returning an error.

The temporary name is currently built as a dot, plus the target's filename, plus ".tmp-", plus a random suffix. Because it is longer than the target's own name, it can go over the per-name limit when the target name is already long. I am switching to a fixed, short name, ".tl360-" plus the suffix plus ".tmp". The loop still uses O_EXCL and O_NOFOLLOW and still retries on EEXIST. The project-loading extractor builds its temporary names the same way, so it needs the same change there.

Tests should cover three cases. Saving through a link should update the linked file and leave the link in place. Saving to a name near the length limit should succeed. Saving through a dangling link should behave as before.